When a person approves a held effect, the release currently happens at decision time. There is no way for the approval to be handed back to the process that submitted the effect so that process can pick up the release itself. The wanted behaviour has three parts. An approved effect waits until its submitter submits it again. That submission gets the release, and every later submission finds it already released. No decider can take the release away from the submitter.

Right now gate_submit maps an existing effect's state to a verdict. Released effects give release, rejected effects give refused_rejected, and a pending effect answers held_for_approval without touching the record. gate_decide refuses a second decision on an effect that is not pending: refused_duplicate if the decision approves or the effect was released, refused_rejected otherwise. EffectState gains an approved value, so both switches have to account for it. In gate_submit, approved becomes released through ledger.change_state and the call returns release. That makes the first resubmission the one that takes the release, and later ones hit the existing released branch. In gate_decide, approved has to be treated like released and return refused_duplicate. If it were left alone it would fall through to refused_rejected, which misreports an effect that a person has let through.

The new entry point, gate_approve_for_submitter, moves only a pending effect to approved. It returns false for an unknown run, a missing effect, or any other state, so callers can tell a no-op apart from a real change. I don't put approved into gate_decide's approve path, because that path releases immediately. The recording layer wraps the new entry point and logs the approved state change. The server's decide path probably needs to route console approvals through it, which still needs a look. Tests should pin down four things: pending to approved to released on the next submit, a second submit returning release with no further change, decide on an approved effect returning refused_duplicate, and the approve call failing on non-pending effects.